When saving a picture as BMP or PNG fails partway, the message the user gets is often vague. A refused write in the BMP path becomes a generic "The file could not be written." with no cause, and the real reason from the file layer (a full disk, a failed open) is passed along only by a roundabout route. Saving should report the first real cause of the failure and always name the file being saved, whether the failure comes from the file itself or from the encoder. Every writer that streams bytes into a saved file should report failures the same way.

Today `ByteSink::Write` returns a bare bool, and every save path wraps `platform::SafeFileWriter` in a small local `FileSink` adapter. This file has one and the Tiled map writer has an identical copy. The writer keeps its own sticky error, but a sink only ever hears true or false. So `WriteBmp` can say nothing more than `SinkRefused()`'s generic text. `WritePng` has to poll `encoder.ok()` and copy out `encoder.error()`. `ArtWriter::Save` then guesses which error to trust: if the writer is still ok it re-labels the write error with the path, and otherwise it falls through to `writer.Commit()` to get the writer's own error. The cause is known at the bottom and thrown away in the middle.

The fix is to make the sink's write return `Result<void>` and let `SafeFileWriter` be a `ByteSink` itself. Its first error then travels straight up through `RIPPER_TRY`. I could keep the bool and add an `error()` accessor to the sink, but that is the same poll-and-fetch pattern the PNG loop already has, and the Tiled code shows how easily a caller forgets to check. Returning the error makes it hard to drop. With that in place, both `FileSink` copies and `SinkRefused` can go. `WriteBmp` propagates each header write and each chunk write. `WritePng` propagates each `encoder.Row` result, which presumably now returns `Result<void>` too. The loop no longer needs its `encoder.ok()` guard or the trailing check.

In `Save` I return early when writing fails and call `Commit()` only on success. The writer's destructor still discards the temporary file when nothing was committed. Errors from the writer already carry the target's name. Errors from the encoder probably have an empty `file`, so I fill in `path` only when it is empty rather than overwriting it. An edge case is a writer that failed to open. Its first `Write` should return that sticky error, and the header writes in `WriteBmp` are the first to hit it, so the open failure is what the user sees. In PNG the failure stops at the first bad row, as the `break` and the `encoder.ok()` guard already made it do.

Outside this file, the `ByteSink` interface in `core/byte_sink.h` has to change, along with `SafeFileWriter`. That class loses `ok()`, `error()` and its pointer-and-size `Write`, and gains a `Failed` helper. The PNG encoder's row call must return a result. `WriteTiledMap` and its helpers move to `Result<void>`, and `SaveTiledMap` needs a look so that it stops ignoring that result. Any other `ByteSink` implementations, such as in-memory sinks in tests, probably need updating too.

Tests should use a sink that fails with a specific message at a chosen call. They should check that `WriteBmp` and `WritePng` return that exact error unchanged, at the header write and at a later chunk or row. For `Save`, a failure from the file layer should keep its own file name and text. An encoder error with no file should come back naming `path`, and no file should be left at the target after a failure.